Opening a large script is slow, and nearly all of that time goes into filling the transcript pane with the listing. A script near the size limit produces tens of thousands of listing lines, and the window stalls until every one of them has been turned into a paragraph and laid out. The file should appear quickly and the pane should stay usable while the rest of the listing fills in. The transcript must still read back line for line when the user copies from it or uses Save Text, and tests that inspect it must keep seeing every line.

Today appendTranscript either calls setPlainText with the whole listing from to_text_lines when the pane is still empty, or it goes through append_lines, which inserts one newline-joined string at the end through a QTextCursor. In both cases each listing line becomes its own paragraph, so each is a block of the QTextDocument. For a near-limit script that means tens of thousands of blocks, and building them is most of the cost of an open. The layout comes on top of that: the pane either lays out everything at once or does it in the background in steps that grow, and I estimate up to about 40 ms for 21,000 lines.

I am attacking two costs. The first is the block count. I will join lines with QChar::LineSeparator and only start a real paragraph every kLinesPerParagraph (32) lines. The lines still display one under another. Copying and Save Text should still produce separate lines, because Qt probably turns line separators back into line ends there. I will confirm that on the save_transcript path. The second cost is doing everything in one pass. I will split the listing into slices, convert each to text up front, and queue them in a QStringList. The first slice holds kLinesAtOnce lines, enough to fill the pane, and goes in immediately. The rest go in as kLinesPerSlice-line slices, one per single-shot 1 ms QTimer tick, so the window shows the file between slices.

I considered feeding the whole text through setPlainText in chunks from a worker thread, or simply raising block limits. But QTextDocument has to be touched on the GUI thread, and the expensive part is block creation itself. Slicing on the event loop keeps this simple. I am keeping the existing fast path: if the document is empty and has never held lines, the first slice goes in through setPlainText, and every later slice goes through the cursor append, which is now append_paragraphs taking a QString. The kHoldsLines property keeps its meaning, so a document whose only line is an empty appended line still gets a leading newline on the next append. appendMemo12 keeps one paragraph per line, but it now calls to_text_lines itself and returns early for an empty vector, since append_paragraphs no longer checks.

Edge cases. When appendTranscript is called while slices are still pending, the new slices queue behind the old ones, and I do not start a new immediate append. The idle check is taken before queuing for this reason, so order is preserved. clearAppended must empty the queue, or stale slices would land in a freshly cleared pane. If a timer is still pending at that point, the slice handler just returns on an empty queue. To build each slice cheaply, transcript_text reserves the size of its lines plus one per line and uses a new append_text in the code-page helpers, which writes into an existing QString.

Anything that reads the pane must see the full listing first. I will add a public finishTranscript that drains the queue synchronously, and call it in save_transcript before reading the shit pane. Any other readers of that pane still need a look.

For tests, lines_of should split block text on QChar::LineSeparator, so assertions keep comparing per-line. A transcript() helper in the fixture will call finishTranscript before reading. That should pin down a few things: a listing longer than one slice arrives complete and in order, two back-to-back opens keep their order, and clearAppended drops pending slices.